The install job is tied to the main window: it can only report status, progress and completion by posting window messages. Tests need a fake window and a message pump, and the command-line extractor has no window at all. The job should report through something replaceable, while the window keeps getting the same messages.

Today the job reports by posting to g_pMainWnd. It uses PostInstallerStatus, PostInstallerMessage with WM_INSTALL_PROGRESS, and PostInstallerFinished, and all of these go nowhere once g_bClosing is set. The job test replaces the main window with a CWindowWnd subclass, assigns g_pMainWnd directly, and pumps messages while InstallThread runs. I want the job to depend on an abstract report with Status, Progress and Finished. Its record, InstallJobInfo, moves out of the messages header. The window-side implementation just forwards to the existing posters. Status and Finished go through the posters' closing check, and Progress uses PostInstallerMessage with the percent as WPARAM. That keeps the closing behaviour in one place instead of duplicating it.

Since g_pMainWnd should no longer be poked directly, I'll add SetMainWindow, which sets it under the same lock that ForgetMainWindow takes. The window still needs a look to confirm it calls SetMainWindow. The tests then fall into two groups. The job tests use a recording report. The extractor tool gets a report that drops everything and returns false from Finished. A messages test should drive the window report from another thread. On an open window, it should pin down the exact three messages: the status text, progress 69, and the job pointer. With closing set to 1, it should see nothing posted and Finished returning false.